The results grid is built as tab-joined strings. Every consumer has to split them again: the grid view, the copy-to-clipboard text and the tests. Splitting on tabs is fragile. A cell that contains a tab, such as an object name, would shift every column after it. The tests can also only compare whole lines and cannot check one value. I want each row, and the header, to carry its cells as separate values. The visible grid, the copied text and the wording in both languages should stay exactly as they are now.

Today the results come out as strings. `SumUpResults` returns a vector of them. `ObjectRow` and `TotalRow` build each line by appending a tab and a formatted value through `AddCell`. `GridHeaderText` joins the nine column titles the same way. On the other side, `showGridHeader` turns the header back into column labels with `split('\t')`. `appendGridRow` takes a single `QString`, so it probably splits the row again as well. The observer's `gridRowAppended` also receives a whole string. The tab is doing two jobs: it separates cells, and it is the field separator in the copied text.

That double duty is the problem. Each value is formatted as a separate cell, glued into one string, and then taken apart again. Any tab inside a name or a translated title would silently move cells into the wrong columns. The tests can only assert on entire joined lines, so a check on one value means matching the whole row.

The fix is a small row type that holds a vector of cell strings. `ObjectRow`, `TotalRow` and the header builder fill it directly from the values they already format, and `AddCell` goes away. Joining with tabs becomes one helper, `JoinedCells`. It is used only where text is really wanted: for `GridHeaderText`, which keeps its current contract, and inside the clipboard text. I considered keeping strings and changing the separator, but that keeps the round trip and only moves the fragility. The grid view reads cells straight from the row, and the header labels come from the header's cells, not from splitting.

Rows do not all have the same length. An object row has nine cells. The total row has six. The nothing-found total has two: the total label and the "No color found." message. `CopyTableText` already pads the total row out to nine fields with trailing tabs, and that must continue from cell counts. An empty row is an edge case I want defined: it should become a line of eight tabs, meaning nine empty fields, and not vanish or produce a short line. The header alone must still produce no trailing line break. The formatting stays the same per cell. The total row keeps one decimal for the centroid x and two for the A.C. x, and the locale separator and origin handling are untouched.

Several other places follow from the new type. The observer's `gridRowAppended` takes a row, so its test double changes. `appendGridRow` and `showGrid` in `Form1` take rows. Analysis tests that compared `gridRows[0]` to a string compare the joined cells instead. The white-picture test compares whole vectors of rows, so the row type needs equality. Whatever stores `gridRows` in the run result changes its element type too. I will search for any remaining callers that still expect strings.

The summation tests should pin down the structure, not only the joined text. An object row has nine cells and a total row has six, and a single cell such as the A.C. x of the first object reads "40.00" on its own. The existing joined expectations stay as they are: English and German, a moved origin, small units and zero weights. The copy test should add an empty row and expect the eight-tab line. It should also check that the German header has nine cells and joins to exactly the header text.